The maintenance programs copy themselves into the user's Templates folder before they run. A file manager offers every file there as a new document, so these copies turn up under "New Document". They should go into a per-user state folder instead. That folder must never be the user's Templates folder, whatever user-dirs.dirs names.

Today the header comment and its table say the Templates folder comes from XDG_TEMPLATES_DIR in user-dirs.dirs, falling back to $HOME/Templates. GetTemplatesFolder follows that rule, so the installer copies land where desktop file managers list templates. The Templates name stays because callers already use it. What changes is its source: it becomes program state under XDG_STATE_HOME, default ~/.local/state, followed by "quorvellan". XDG_TEMPLATES_DIR no longer plays any part. I could keep reading user-dirs.dirs and choose a subfolder inside it, but that still sits where a file manager looks.

Edge cases follow the usual XDG rule. An unset, empty or relative XDG_STATE_HOME falls back to $HOME/.local/state. The folder is still created for the copy it will hold. If it cannot be created, procreaper should start the installer where it lies.

The test sandbox has to export XDG_STATE_HOME and expose both the copies folder and the user's Templates path. Tests should pin these down:
- each fallback case
- an absolute override
- that a Vorlagen entry in user-dirs.dirs is never created
- that the user's Templates folder stays absent after a run